Today a run will accept a `--json` or `--null` path that names the input data file, or two output options that name the same file. Because outputs are written and moved into place only at the end, such a run reports success while one of the files is silently lost. The tool should refuse these combinations up front, before any work is done, with a clear error naming the offending option. Reading from standard input ("-") should stay unaffected.

At present `RunOutputs` takes only the options and opens an `OutputFile` for each non-empty one of `jsonPath` and `nullPath`. It is constructed before the input is read, so a bad path fails early. Nothing compares these paths with the input filename or with each other. Each output is completed and moved into place at the end, so if the JSON path is the input, the data is replaced after a run that looked fine. If both outputs name one file, the later move silently wins. I want that same early point to also reject clashes. So the constructor should take `line.filename` from `run` and check before creating any output file, because creating one could already disturb the target.

I compare with `namesSameRegularFile` rather than string equality, so that different spellings of one file (relative versus absolute, or links) are caught. It probably returns false when a path does not exist yet, which is the normal case for a fresh output. The input is skipped when it is "-", since stdin has no path to collide with. Each option is reported by name through `fatalError`. For the `std::pair` loop I need `<utility>`. Tests should pin down that `--json` and `--null` naming the input are both refused, that the two outputs naming one file are refused, and that stdin input with any output path still runs. They should also check that the input file is left intact after the refusal.